When a request is answered in time but the adapter's acknowledgement of the frame has not yet been registered, the adapter still treats that try as one that never reached the bus and drops it from the record of expected late answers. A try that demonstrably got an answer reached a module, so it should not be handled as unsent. This probably skews the late-answer bookkeeping and can make later answers look unexplained to readers such as the LAN reader. Answered tries should keep their normal accounting. The surrounding code should also follow the project's formatting.

In GetAnswer, each try registers the request with lateAnswers_.Expect, sends the frame, and waits on answerEvent_. Right after the wait, before it takes pendingMutex_ or looks at answerReceived_, it checks acknowledgementEvent_. If that event is not set, it calls lateAnswers_.Withdraw(request). The reason given in the comment is that the adapter acknowledges every frame it takes before putting it on the bus. But the check runs even when an answer did arrive. In that case HandleFrame has already called lateAnswers_.Arrived for the answer, which retires a matching try. Withdrawing on top of that probably removes the bookkeeping for some other try that is still legitimately expected. A real late answer to that other try could then be counted as unexplained.

The answer itself proves the frame reached a module, so the withdraw makes sense only on the path where no answer came. I will move the acknowledgement check below the answerReceived_ branch, so it runs only when the try went unanswered. It then also runs while pendingMutex_ is held, next to the decision it depends on. I will not try to make the acknowledgement event more reliable instead. The ordering between acknowledgement and answer is the adapter's, and the answer already settles the question.

Other edge cases stay as they are. When abortWaits_ is set and the wait is skipped, the unanswered path still withdraws an unacknowledged try. A test should cover an answer arriving while the acknowledgement is still unset, followed by a late answer to an earlier try of the same request. That late answer must still be explained, and UnexplainedAnswers must not grow. The indentation of HeldBackUntil and the long Arrived line in HandleFrame get reformatted alongside, as in the other files.